Which commands the tool knows, and the order its usage text lists them in, depends on each command file quietly registering itself at startup. I want one explicit place that lists every command in name order, so none can go missing unnoticed.

Today each command file defines a static `CommandRegistration` in an anonymous namespace. Its constructor uses `lower_bound` to insert the `Command` into a function-local registry vector, keeping it sorted by name. Nothing refers to these objects, so whether a command exists depends on its translation unit being linked and initialised. That is probably fragile if the files ever end up in a library. Forcing references to keep the registrations alive would only add more hidden machinery.

Instead, each file exposes a `const Command` (e.g. `regCommand`) at namespace scope, outside the anonymous namespace, and the header declares all nine `extern`. `commands()` builds a static vector from them on first use. The vector copies the commands, so it must not be built during static initialisation. Calling it from `main()` is fine. Every command file, including this reg one, changes the same way. The registration code, `CommandRegistration`, and the `<algorithm>` include go away. The table must be kept alphabetical by hand. A test should check that `commands()` holds every command, sorted by name, and that dispatch still reaches each one.